Ctrl-C or a termination signal can land on the HTTP client's own background thread instead of the thread set aside to wait for signals. The interrupt handling then never runs, and partial files may be left behind. Every thread should leave these signals to the waiting thread.

In main, vexa::InitHttpClient() and SettleHttpTrust(request) run before vexa::InterruptSignals::Catch is set up. The comment there assumes the first thread to care about is the first worker. InitHttpClient, though, starts a thread of its own that closes idle kept connections. That thread is created before the signals are blocked, so its signal mask probably leaves them unblocked. The kernel can then deliver an interrupt to it rather than to the waiting thread, and the stop callbacks, StopHttpClient and StopWritingFiles, never get a chance to run.

The fix is to move the Catch call ahead of InitHttpClient and SettleHttpTrust, and to widen the comment to cover the client's thread. I also want to note in the header that the client starts a thread, so a caller who leaves signals to one thread blocks them first. The stop callback calls StopHttpClient and StopWritingFiles, and probably only once a signal arrives after initialisation, but it is worth checking what it does if it fires before the client is up. A test should confirm that the client's thread inherits a mask with the signals blocked, and that an interrupt sent early in a run still stops transfers and removes partial files.